The attribute names a group or frame row is written with are private to the table source files. Other code, such as tests or callers that compare documents, cannot use them or get the rows exactly as a frame document stores them, with Group cells as indices. Expose both in the headers so nothing has to be duplicated.

Today the group table source keeps kAttributes in an anonymous namespace, built from columnNames(kGroupColumns.all()). The frame source keeps its own kAttributes from kFrameColumns.all(). Both are invisible outside their files. frameTableText also does two jobs. It trims to usedRowCount, resizes each row to the attribute count and replaces the Group cell with its caption index. Then it renders the text. I move each constant into its header as an inline constexpr, kGroupAttributes and kFrameAttributes, next to kGroupRoot and kFrameRoot. That keeps a single definition and avoids a copy in every file that uses it.

For the frame side I split the row conversion into storedFrameRows. frameTableText then just passes its result to tableText. The output should stay the same. The group source only needs the renamed constant in readGroupTable and groupTableText. A test should pin the attribute order and check that storedFrameRows drops the unused rows and writes Group as its index, including "On Request".